A plan can now say how it spends: a spending rule with an optional floor and ceiling, plus income and one-off items that come in or go out in certain years. The shared step that turns a plan into a stress-model run is only checked for the amounts, years, growth source, stock share, fee and target. Nothing proves that the rule, its bounds and the income items reach the model. The Stress Test window, the command line and the plan comparison could then quietly run a different plan from the one the user wrote. The check should pin these figures down for every kind of growth source.

The plan-run test builds a PlanInputs through a small lambda that takes only the source kind, the stock share and the fee. It compares the resulting run against one fixed stress::Plan, `given`, made of the amount, the withdrawal, the two rates and the years. ExpectRun checks R, I and N of the model's plan, then sigma, paths, seed and the rest. There are three cases: lognormal, history and a returns file. The plan's spending rule, its floor and ceiling, and its income list are never set and never compared. A run that dropped them, or defaulted them, would still pass.

The header that describes the run now says it carries how a plan spends and what else comes in or goes out. The comparison code reads optional figures such as the lowest yearly spending, which only make sense if the rule reached the model. So the test has to prove that rule, floor, ceiling and income arrive unchanged. ExpectRun gets four more comparisons on run.plan: rule, floor, ceiling and income. Comparing income as a whole vector needs an equality on stress::IncomeItem. I still need to check that it exists, or add it, or the test will not build.

One fixed `given` no longer works, because each case should carry different spending figures. I widen the lambda to take the rule, floor, ceiling and an income vector, and move the vector into p.income. Each case then spells out its own expected stress::Plan in full. That is longer, but it keeps the expected value independent of the input-building code, which is the point of the check. I could keep a base `given` and patch fields per case, but then a mistake in the patch helper could hide a mistake in the run.

The cases should cover every rule and more than one shape of bounds and income. Lognormal keeps Rule::Same with zero bounds and no income, the plain case. A second lognormal case, "lognormal re-solved", uses Rule::Resolve with only a floor and one income item named "Rente für Käthe". The non-ASCII name checks that the text survives the trip. History uses Rule::Guardrails with both a floor of 25000.5 and a ceiling of 40000. It has two items, one of them negative ("New roof", -25000) with its last flag false, so both signs and both flag values appear. The returns file uses Rule::Percent with only a ceiling and a fractional income amount, 9000.75. Fractional floors and amounts catch any rounding or integer truncation on the way.

The income items are written as a name, an amount, two year numbers and a flag. The years are probably the first and last year, and the flag is probably whether the amount follows inflation. I only rely on them being copied as they are. The history and file cases keep their year spans, 1871 to 2022 with 152 years and 2001 to 2003 with 3 years. The growth source stays independent of the spending figures. The file's opening comment gets a short note that the spending rule, its bounds and the income items are among the figures that must land.

What the test pins down is exact equality, field by field, between what a plan file states and what the model receives. This holds for all four rules and across all three source kinds, so none of the three callers can diverge on spending.